Several CLI test files build the auth.json "access_token_expiry" timestamp by hand, each with its own copy of the same clock-to-UTC formatting code. One file even keeps it as a private helper. Pull this into one shared test helper that all of them use. The format then lives in one place and cannot drift between tests.

In this test, the fixture that writes a pre-seeded auth.json computes an expiry two hours ahead. It does this inline: it takes system_clock::now() plus two hours, converts with to_time_t, and formats through strftime and gmtime into a 32-byte char buffer as "%Y-%m-%dT%H:%M:%SZ". Another test file holds the same logic as a file-local ExpiryIn(std::chrono::seconds). A third repeats it inside WriteToken. Three copies of one format string is a quiet risk: if the CLI's parser tightens, one test could keep passing with a stale format. I'm moving ExpiryIn into a shared testing header under orvel-cli/testing, in namespace orvel::testing, and pulling it in with a using-declaration next to the existing platform ones.

Here the call becomes ExpiryIn(std::chrono::hours(2)). That should convert implicitly to the seconds parameter. Once it does, the <ctime> include is no longer needed in this file. The resulting string still goes into the JSON the same way. The three existing suites keep exercising the shared helper, so I don't plan a dedicated test for it.